The set-up step always sweeps the temporary files that killed saves left in the data folder, even for a caller that does not hold the data folder's lock. Today that includes the command-line driver, whose folder may be any folder the user names, and where a running window may own what lies there. Only the deletion of "output" respects the lock today. Both clean-ups should happen only for a caller that owns the data folder. Otherwise the folder, including its leftover temporaries, should be left exactly as it is.

In setup, base::remove_stale_temporaries runs whenever app_data_dir resolves. The removal of OUTPUT_FOLDER alone is gated, by SetupOptions::clear_output. The header comment already ties clear_output to holding the data folder's lock: without the lock, a running window's jobs would go. The same argument applies to the temporaries. The code's own comment says the temporaries are "all left by processes that were killed" only because nothing of this process has written there yet. That reasoning is only sound when this process is the folder's sole owner. A caller without the lock has no such guarantee.

Adding a second boolean for the temporaries would let callers ask for one clean-up without the other. Both follow from one fact, ownership of the folder. So I am replacing clear_output with a single option, owns_data_folder, defaulting to true, and putting both steps under it. The main program already passes shell::owns_data_folder(claim) and only needs the new field name. The driver passes false. Its nearby comment about keeping output still holds. The header's ordered description of setup needs rewording so the two clean-ups read as conditional on ownership, and it should still say that neither runs when the data folder does not resolve. Other callers of SetupOptions probably exist in tests or elsewhere and need a look.

For tests, the clearing test just switches to the new name. The killed-saves test currently passes false and only works because the removal is unconditional. It has to pass true. The driver test becomes the non-owner case. It should plant a temporary whose name uses std::numeric_limits<pid_t>::max() as the pid, which an owner's sweep would remove as stale. The test should then check that both it and the old output file survive.